The update reminder's question is a hard-coded English string, so it never follows the language the rest of the application is moving to. Users running a translated desktop still see the English prompt. The question should come from the shared, translatable user-facing text like other messages.

Today UpdateReminder asks its question from a file-local constant, Question, built with QStringLiteral. That constant exists once per process, so nothing can translate it, and the prompt stays English whatever language is loaded. Other user-facing strings now come from functions in ui/Texts.h, for example AlreadyRunning() and the file-dialog texts. I will route the question through there as Texts::UpdateQuestion() and drop the local constant. Being a function rather than a static value matters, because the translation can only be resolved after the language has been loaded, not during static initialisation.

Section and QuietDays stay local since they are not shown to users. The test has to follow. Its expected Question becomes a function built with Shown(...) over the same English text, including the "\r" break, and initTestCase calls LoadDesktopLanguage() first. The test then pins that the message text equals the translated question. It still expects the Information icon and Yes/No buttons.